The two Fenwa piece decoders each repeat the same work: the opening argument and size checks, the loop over pieces (stop test, header read, byte-order fix, fault reporting), and the bounds-checked back-reference copy. The copies have already started to drift, for example in how an allocation failure ends the loop and in the integer width used for the offset check. I want that shared behaviour to exist once, with the public decompress entry points going through it. A future fix to bounds checking or fault reporting should then apply to both codecs without anyone having to remember to copy it.

Right now Fenwa0DecodePieces and Fenwa1DecodePieces each begin by calling StartDecoding. That function is declared in the internal header together with its decode_start enum. If the result is not DecodeGo, they return whether it was DecodeNothing. Each then walks the pieces the same way. It skips a piece when Position has already reached its stop, memcpys the header words into a local array, runs Reverse32 when the file is byte-reversed, decodes, and at the end reports any fault through ReportCorruptStream under its own codec name. Inside the piece decoders, both check the match the same way: an offset beyond Position is CopyBeforeOutput, and a length beyond ExpandedSize minus Position is WritePastOutput. The copy runs front to back so that short offsets repeat.

I plan to make StartDecoding private to this file and add one dispatcher that takes the compression format. It runs the checks and then calls the matching codec function. Both branches of KelvoDecompressData and the Fenwa0 branch of KelvoDecompressDataChunk will call it. I prefer this to keeping the check inside each codec function, because the check and the codec-name string then sit in one place and the public API cannot skip them. The cost is that the codec functions stop checking for themselves. Any other caller that reaches Fenwa0DecodePieces or Fenwa1DecodePieces directly would lose the checks, so I need to look for such callers. The Fenwa1 branch of the chunk entry goes through KelvoFenwa1Decompress instead, and I still need to confirm that path is checked.

The piece loop moves into a header template, RunPieces, that takes a callable. The callable gets the header words, the stop, and Position by reference, and returns a decode_fault. Each codec keeps its own per-piece setup inside it. For Fenwa1 that setup is reading the header, limiting the reachable high-offset models, building and freeing the models, and decoding. The match copy becomes an inline CopyMatch that advances Position. Because the header now also needs memcpy and Reverse32, it gains string.h and the memory header.

The edge cases need care. Fenwa1 used to return false directly when BuildModels failed, trusting the allocator to report. In the shared loop that case has to come back as NoModelMemory, and the loop must return false for it without calling ReportCorruptStream, so the failure is not reported twice. The model block must still be freed on every path after it is built. Fenwa1 compared a 32-bit offset against a 32-bit cast of Position. CopyMatch takes a 64-bit offset, which gives the same result for any value that fits in 32 bits. The shared loop sizes its local header array as three words and steps through the stored bytes by the size of that array. That matches the old PieceHeaderWords and PieceHeaderSize only if those constants are three words and twelve bytes, so I will check them.

Tests should cover the following. A null destination or an unusable piece count is refused. A stream with nothing to produce returns true. An offset just past Position fails while one equal to Position succeeds. A length that would cross ExpandedSize fails. An overlapping short-offset copy repeats the latest bytes. Byte-reversed headers decode the same as native ones. Pieces whose stop has already been reached are skipped. An allocation failure returns false without a corrupt-stream report. All of this should hold for both formats.